When writeWordLine refuses an entry, it returns only a reason string. A caller cannot tell whether the key, the word, the codes or the whole line is at fault without matching on the message text. Callers need that part as a value so they can point at the bad field. The reason text should stay as it is.

Today writeWordLine returns a const char* that is nullptr on success, and the message otherwise. The message comes from one of three places. missingValue covers an empty key, a missing word, or missing codes that would be inherited from the line before. unreadableByte covers a byte that ends or cuts the line. The remaining checks cover a line over kLongestLine and a key, word or codes that the reader would split or change. Every message already knows which part it blames, so I attach that part where each message is made. I don't make callers parse the text. I return a small struct that holds a part and the reason. A default of none with a null reason means success.

missingValue returns the same struct, tagged key, word or codes. Byte and length faults are tagged line. The read-back mismatches are tagged by field. Message texts stay unchanged. The existing tests switch to reading .reason. A test should also pin the part for each refused case, for example an empty word with codes giving word and an overlong line giving line.